The metrics state header publicly declares two helpers, add_writing_context and add_renaming_context. They only exist to build save_state's error messages, but any caller can depend on them. The public interface should be just stage_state and save_state. The error messages must stay the same, including paths that are not UTF-8.

Today the header exports add_writing_context, which wraps an error in "writing {tmp}", and add_renaming_context, which wraps it in "renaming {tmp} to {path}". They are implementation details of save_state, whose own comment already promises those messages. Because they are declared publicly, they pin down a shape the implementation may want to change. I will drop the declarations and make the helpers file-local, probably in an anonymous namespace in the source file, or fold them into save_state. I am not renaming them to something else public. Other headers are being narrowed the same way, for example the tlsrpt parse helpers.

The existing ContextHelpersWrapOnlyErrors test calls the helpers directly, so it has to go through save_state instead. The test should force each failure. A missing parent directory whose name has byte \xff makes the write fail. A non-empty directory at the target makes the rename fail. The test should assert the full error chain, with U+FFFD in place of the invalid byte in both paths and the OS message at the bottom.